The cell editor and the merge/clear column dialogs still show text that does not go through the localized string table. Their validation messages, input hints, default entry names and dialog labels should come from the same translated lookup as menus and settings, so the Spanish interface stays consistent.

Today the TextId enum ends with the settings, menus, toolbar, recent files and appearance group, and Text(TextId) maps each id to a Spanish u16string. The cell editor's error messages, hints and new-entry naming, along with the merge and clear dialogs' titles, group labels and options, have no ids. Because they can't be looked up, those screens probably carry their own literal strings. I'll add two labelled groups to the enum, one for the cell editor and one for the editing dialogs, and add matching cases in Text. I'm keeping the single enum-plus-switch table rather than starting a separate lookup per dialog.

Because Text falls back to an empty string, any id I forget shows up as blank text and not as a build error. A test should check that every new id returns a non-empty string. NewEntryName has six %s placeholders, so its callers must pass exactly six values. BadNameCharacters relies on embedded newlines, which the test should confirm survive. The cell editor and the dialog code still need checking so they call Text with these ids.